The application's window icon comes from one image, so the desktop scales it to whatever size a title bar, taskbar or switcher needs, and at some sizes it looks blurry. The icon should appear crisp at every size the desktop asks for.

Right now Main builds the QApplication and passes one resource, ":/zopaku.png", to QApplication::setWindowIcon. Whatever size the window manager asks for, Qt can only scale that single bitmap. That means a small one gets blown up, and a large one loses fine detail when shrunk. The fix is to give Qt a separately drawn image for each common size. I build one QIcon and call addFile for 16, 24, 32, 48, 64, 128 and 256 pixels, using the pattern ":/icons/zopaku-%1.png". Qt then picks the closest match itself. I keep this inline in Main rather than adding a helper, because it only runs once.

The resource file needs all seven PNGs listed under the icons prefix. The old single image can probably be dropped, but I'll check that nothing else still refers to it. A missing file makes QIcon fail without any error, so a test should confirm that every one of those resource paths loads as a non-null image at its stated size.